Pointwise (1x1) convolutions pay for rearranging the same weight matrix on every call, even though the weights never change after load. For networks with many pointwise layers this is repeated work on the hot path. I want a way to lay out a 1x1 layer's weights once, at load time, in whatever form the selected matrix-product kernel prefers, and then run the convolution from those prepared weights alone, without keeping the plain weights around. Results must match the current path on every instruction set we build for, including layers deeper than one cache block.

Today the dispatcher picks a single product function per CPU: `pick` checks for AVX-512 (f, bw, dq, vl), then AVX2 with FMA, and otherwise falls back to the baseline build. `impl` caches that choice in a function-local static, so it is safe to call from other static initialisers. `sgemm_serial` and `sgemm_serial_add` differ only in the accumulate flag. No entry point accepts an operand that has already been packed, so each call probably repacks A internally, and for a 1x1 convolution A is the weight matrix.

I plan to add two entry points. `sgemm_pack_a` lays out A[M][K] as M*K floats in depth blocks of `kPackedDepth`. `sgemm_packed_add` then computes C += A*B from that layout. The packed layout is specific to each instruction set, so packing and the product must always come from the same build. If each had its own cached pointer, nothing would tie them together. So I am turning the cached choice into a small struct holding all three pointers (`sgemm`, `pack_a`, `packed_add`), chosen together in `pick`, and `impl` returns a reference to it. Each build (avx512, avx2, baseline) needs matching pack and packed-add implementations declared in the header.

The product also needs per-thread scratch for its packed operands. I am adding `packing_workspace` with two thread_local slots backed by the shared `Workspace`. `Workspace` only grows, which keeps steady-state calls off fresh pages, and the existing `thread_scratch` helper moves onto it as well. On the convolution side, the caller needs a packing helper for pointwise weights and a way to pass packed weights in place of plain ones. That call path still needs a close look.

The edge cases that matter most are K larger than one depth block, because the depth must be split and the partial results accumulated, and odd M and N that fall into vector tails. Tests should cover three things:
- A pointwise case with 300 input channels, which is more than one 256-deep block.
- A check that the packed-weight convolution, given null plain weights, matches the reference at every thread count.
- A run of every build the CPU supports over shapes that go from small to large and back, so that a buffer left over from a larger call, a multi-block depth, and the vector paths are all exercised.